A clone today is not what a technician means by "the same settings". Stand memory is copied, but the programmed code slots, each with its own baud rate, and the power settings (minutes, input code, delay, count) are not. Cloning should copy all of that, then read each target back and confirm it matches the source. A target whose line drops partway through should fail on its own while the others finish. Backups need an equivalent: `backup read --with-codes` should store the slots and power settings alongside the memory file, leaving that file in the window's format, and `backup write --with-codes` should restore them with the same read-back check.

From the outside, the user cares about whether every target ends up with the same slots, rates and power settings as the source, so that is what the tests should check. I am not going to assert on how the clone sequences its work internally. I would probably still look at how `clone` and `backup` run today before changing them, but the tests can be written against the command-line contract alone: the exit status, one JSON object per line, and what a fresh `code read all` and `power read` report afterwards.

For the clone test I program a source with something in each category. Slot 0 holds a model code with a function. Slot 7 holds an ASCII string at 2400 baud. Power is set with minutes, input code, delay and count. I then clone to two targets with `--json`. Three JSON lines come back: the first probably summarises the source, and then there is one per target. The first target must report status 0 with a detail mentioning "read back the same", and its memory file must equal the source memory. Next I compare what the target now holds. A small helper merges the `code read all` output with the power fields and removes `port` and `detail`, because those differ from stand to stand by design. The two objects must then be equal. Whole-object equality is a stronger check than spot-checking a single slot. I also assert directly that slot 7 appears as bytes 5A 4F 4F 4D 0D at 2400 and that minutes is 5, so that two empty objects cannot pass the comparison trivially.

The failure case goes in a data row. The last target's simulator gets `--close-after 12`, so its line drops mid-clone. The overall status is then 3. The first target must still be fully correct, and the second target's object must carry status 3 with "the line was lost". This checks that one bad target fails alone and does not take the others down with it. I use a row rather than a second function so that both paths share the same setup and assertions.

For backups, I do not want the `.bin` format to change, because the window reads it. So the test asserts that the backup file is byte-for-byte the stand memory, and that the slots and power travel in a separate `room.codes` file next to it. The test only fixes what a person reading that file would see: a line `slot 3 19200 FF 00 FF` and a line starting with `power `. The leading and trailing newlines in the match keep it from matching inside another line. Restoring with `backup write --with-codes` onto another stand must succeed. Afterwards the target's memory must match, and `code read 3` must say "slot 3 holds FF 00 FF at 19200 b/s". That shows the rate survived, not just the bytes.

Stands of mixed transport, pty and tcp, are deliberate. The copy should behave the same over both, and the existing multi-stand tests already mix them this way. Memory comparisons use QTRY_COMPARE, as elsewhere in the file, since the simulator may flush its memory file slightly after the command exits.

The only change needed in this file beyond the new tests is including QJsonArray for the slots check. On the implementation side, `clone` needs the slot and power read and write plus a verification pass, `backup` needs the `--with-codes` option and the companion file, and the per-target status in the JSON output needs to report status 3 when a line is lost.